The search code talks to the panel one text field at a time and keeps a composed patient-name field in sync from the first and last name boxes. Both the tests and the Qt wiring have to poke fields and call name composition by hand. The panel should instead hand over one complete, typed set of search values.

Today the test fixture writes strings into `panel.texts` keyed by `SearchField::Name2`/`Name1` and then calls `search.ComposePatientName()` after each one. That mirrors the Qt side, where `textChanged` on `txtName1` and `txtName2` triggers the same composition into `txtPatName`. The Qt view exposes per-field `text()` plus separate `birthDate()`, `studyDate()` and free-text `studyDateRange()` getters. The name only stays correct if every edit path remembers to recompose it. I am replacing the reads with a single `criteria()` call that returns last name, first name, ID, sex, birth date, study dates, description and accession number. The search can then build the patient name itself when it queries. Only the fields the search still writes back keep `setText`, under clearer enum names.

I still have to check what the search does with the study date now that `studyDateRange()` and its setter are gone. For a single day, `criteria()` fills `StudyDates{day, nullopt}`. The fake panel in the tests becomes a `values` struct, so `typeNames` simply assigns the last and first names, and the identifier test sets `values.accessionNumber`. The tests should confirm that last name "Smith" alone, and last plus first together, still reach the archive as the expected PatientName, without any explicit compose step.